Every exported function in the extension repeats the same argument-parsing boilerplate: a raw array, a parse_args call with a hand-typed function name, keyword list and required count, and manual unpacking with (void)module. This is repetitive and easy to get out of sync, for example a mismatched name or count. The entry points should receive their parsed arguments directly.

Right now `find` and `check_newest_unique` are declared through the TABLORA_FN macro. Each body fills a local array by calling parse_args with its own spec. The spec holds the Python-visible name ("find", "_check_newest_unique"), the keyword names and a count of required arguments, which is 4 and 8 here. The body then copies each slot into a named pointer. `find` ignores the module with (void)module, and `check_newest_unique` passes it to state_of. The parse spec lives beside the logic, so every new function copies it by hand. I want each function to take its arguments already parsed, as a fixed-size Arguments<N> that it unpacks with a structured binding, and to keep only its real work.

`find` drops its unused module parameter name, and `check_newest_unique` keeps `module` for state_of. The local name `visited` stays, bound to the "eqivalent_set" slot. The other files have the same conversions: insert_temp, insert_main, delete_row_main and temp_to_main. Those functions used to default `comm` to Py_True when it was absent, and that fallback is now gone from their bodies. So the shared parsing layer, or its registration, probably needs to carry the names, the required counts and that default. A test should call each function positionally and by keyword, and should omit optional `comm` to confirm the Py_True default still holds. It should also pass too few arguments to check that the error still names the right function.